During a PST scan the preview window shows the wrong row and the wrong folder count whenever the folder walk gets ahead of the window. When a mail, appointment or contact is announced, the window shows whatever entry the folder record holds as its newest. It also uses the record's total item count. If the walk has already chained more entries onto that record, rows come out duplicated or skipped and the "(n)" count jumps ahead. Each announcement should show exactly the entry that was announced. The count should cover the rows shown so far. This applies to both 2003 and 2002 formats.

Right now every scan slot, OnAcceptDptrPointer, OnAcceptCalData, OnAcceptContData and their 2002 counterparts, ignores the entry pointer it receives. Each one calls AcceptScanRow with only the record and an ItemKind. AcceptScanRow then takes the folder count from record->itemCount. The AppendScan*Row helpers build the row from record.mailTail, appointmentTail or contactTail. All of this reads the state of the record at the moment the slot runs, not at the moment the entry was announced.

The scan walk runs ahead of the window. By the time a queued announcement reaches the slot, the record may already hold newer entries. Suppose three mails are appended and then announced one by one. All three rows show the third mail, and the count reads 3 from the first announcement. The real cause is that the announcement carries the entry, but we throw that pointer away.

The fix is to pass the announced entry through. AcceptScanRow becomes a template over the entry type as well. It dispatches with if constexpr on std::is_same_v against MailListEntry<F> and AppointmentListEntry<F>, and anything else is treated as a contact. That replaces the runtime ItemKind, which becomes redundant once the type is known. I could keep ItemKind and add the pointer alongside it, but then the kind and the pointer could disagree. Letting the type decide closes that off. The helpers in the other file take a const entry pointer instead of the record. A null entry still gives an empty row, and an appointment with a null subject still gives an empty row, as the tail-based version did.

For the count I can't derive "entries up to this one" from the record cheaply. So the record gets a shownCount that the window increments once per accepted row, and that incremented value goes to ShowFolderMailCount or ShowFolderEntryCount. The increment happens before the treeItem check, so the count stays right even while the folder has no tree item. One thing to check: shownCount has to be reset wherever a record is rebuilt or a new scan pass starts. Otherwise a second pass would continue counting from the old value. Mail counts still go through countSuffixState so the "(n)" suffix logic is untouched. The folder still becomes current on each row.

Other things that need updating: the AcceptScanRow declaration in the window header, the explicit instantiation macro lines for the three AppendScan*Row helpers, and the helper header comment, which should now talk about the announced entry rather than the newest. I add the type_traits include for is_same_v. The header comment on AcceptScanRow still says "a record's newest entry", and that should probably be corrected too.

For tests, the item-list-row test should call the helpers with explicit entries. It should cover nullptr, a mail whose subject is set, a mail whose subject is not set (shown as "Unknown"), an untitled appointment, and a titled one. The key case appends a newer mail before announcing the older one. It should then check that the older one's text appears and not the newer one's. The window test should append all three mails to the inbox first and only then announce them in order. The folder texts should read Inbox(1), Inbox(2), Inbox(3), which pins both the row choice and the per-announcement count.